The source files no longer match the project's formatting style. Short single-statement `if`s still sit on two lines, some lines run past the column limit, and in other files access specifiers are indented and calls are wrapped earlier than they need to be. Until the tree matches what the formatter produces, every unrelated edit drags along formatting noise and a formatting check cannot pass. This option-parsing file should be brought in line with the style. Its behaviour must stay exactly the same.

In `parseOptions`, each guarded throw or return is written across two lines. This covers the `hasValue` check in `takeValue`, the one in `noValue`, and the checks for a non-positive `--timeout`, an empty `--out` and an empty `--adaptor`. The `--device` assignment is one long line that probably exceeds the column limit. The other files in the same sweep show the style being applied. Short `if`s and one-line function bodies are joined, wrapping happens only at a wider limit than before, and `public:`/`private:`/`protected:` move to column zero. This file just has to match.

I want to get there by running the formatter over the file rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. The `--device` line cannot be shortened by joining anything, so it has to break after the `=`. The `if` in `takeValue` that follows the comment about values that start with "--" is probably left on two lines by the formatter, and that is fine. No messages, bounds or conditions change. The error texts such as "--timeout wants more than 0 seconds" and "--out needs a folder" stay byte-for-byte the same, and so do the `wholeNumber` limits.

Since nothing about behaviour moves, no new tests are needed. The existing option-parsing tests should pass untouched. That includes the ones for "takes no value", a missing value, and unknown options. What should be pinned down is that a formatting check over the tree now reports no differences.